When a text in a report row grows past its designed height, everything lower in the section moves down with it, including figures in other columns that only sit a little lower on the row. The whole row drifts apart. A text longer than a box not designed to grow is cut off. A page footer whose lines wrap can overlap the body or run past the bottom margin. Rules drawn from the headings down to the report total can run on past the headings on a page that holds only what follows the total. Each of these should print cleanly, with nothing printed over anything else and nothing cut.

Today `pushBelowGrown` looks only at the grown texts. For each item in top order, it checks every grown text. If the item starts below the text, and past the middle of the text's designed box, the item moves down by the text's own shift plus its growth. Horizontal position plays no part. So in a row where a description grows, a figure two columns over that was designed 320 below the row's top jumps down with it, even though nothing is printed over it. Moved items also never push anything themselves. A note that moves down therefore cannot carry along whatever stands under the note, unless that item happens to be under the grown text as well.

The fix I want keeps the vertical rule and adds a horizontal one: an item is pushed only if it shares some of the pusher's width. I normalise each rect, since a line may run upwards or leftwards, and record its left and right edges. Two items share width when each one's left edge is more than half a unit inside the other's right edge, so boxes that merely touch do not count. I also keep a running list of pushers: grown texts and every item that has moved, taken from the top down. An item that moves then pushes what lies under it, and the push travels down a column. A rule drawn across the page shares width with everything, so it still moves.

The other way would be to move whole bands, meaning everything below a given y. That is exactly what goes wrong now, so the width test is the point of the change. Growth still has to come out right. A grown text ends its section. A moved item keeps the room it had below it. The row's height should grow by as much as the description grew, no more.

The wrapping cases need their own work elsewhere. A one-line text that is too long for its box should wrap within the box's width, whatever its alignment, and mark the placed item `wrap`. It then grows like any other growing text. Measuring the lines probably calls for `QTextLayout`. The page footer must reserve the height of its wrapped lines on every page, so that body rows stop above it and its last line stays above the bottom margin. I still need to check how the footer's height is computed before the body is paginated. The rule that has `endSection` set should stop at the headings when the end section printed on an earlier page. That also needs a look at where rule ends are resolved.

For edge cases, the middle-of-box threshold must keep using the designed height (bottom − top − extra), so that a neighbour slightly lower on the row stays put. A short text must stay at its designed 300 height and not be marked as wrapped. Rows with a long label should keep the id and label aligned at the top.

The tests should pin down four things. First, in a 600-high detail row with a long description: the note at 320 under the description moves by exactly the description's growth and starts below it; the rate stays at the row's top; the right-hand figure stays at 320; the next row starts 600 plus the growth lower. Second, for a long category in a 1500-wide box, under left, right and centre alignment: the text wraps within the rect, the item is taller than two 200-unit lines, the grand total sits below it, and the short row stays one line. Third, a wrapping footer over several pages stays above the margin, with every id above it. Fourth, in a two-page report, the rule ends at the total on page one and does not pass the signature on page two.